The item-column helpers handle only single named columns. Tables that store numbered columns, such as a count column followed by entries under one name prefix with an index, cannot share code. Each would have to build the indexed name, write an empty string as NULL, and clamp a device-reported count by hand. One shared, consistent way to do these things is wanted.

Right now the file has Put and PutText for writing a column, and it reads through Text and Integer. Every caller that works with indexed columns has to build names like a prefix followed by a number and turn them into UTF-16 itself. It also has to decide on its own that an empty string becomes a NULL column. Worst, it has to trust a count column that may be missing, zero or negative, or larger than the number of slots that really exist. I want a few small helpers placed next to PutText. One builds the indexed name with Utf16 and std::to_string. Others read and write text at an index. PutTextOrNull writes Variant::Null() for an empty string. CountOf reads an integer count, defaulting to 0 when it is absent.

The count needs care. A LONG that is zero or negative must give 0, because casting a negative value to size_t would wrap to a huge number. A positive count is capped by std::min at the caller's limit, so it needs <algorithm>. Tests should check that empty text writes NULL and non-empty text writes a string. They should also check that CountOf gives 0 for a missing or negative count and returns the limit when the stored count is larger. The callers that build these names by hand probably need to be moved onto the helpers, and that still needs a look.